The annotation dialog gives no hint of how many characters the title may still take. Its Italian cancel button reads "Cancella", which suggests deleting something rather than dismissing the dialog. I want a "characters left" count under the title, in both languages, and the cancel button labelled "Annulla".

Today AnnotationForm::labelsFor returns "Cancella" as the Italian cancel label. That wording means "delete", so I am changing it to "Annulla", and the label test has to be updated to expect it. The title limit comes from titleLimit(), which is the larger of MaxTitleLength and m_initialTitleLength. A longer title that is already stored therefore stays whole. The remaining count has to use that same limit and must not use the constant alone. I will add titleRemainingText(typedLength) to the form. It takes the localized template from m_session.GetText(NavigationText::TitleCharactersLeft) and fills it with arg. Keeping this in the form means the dialog only supplies the typed length, and the wording stays with the other navigation texts so the text follows the session language. I clamp the value at zero with std::max. The line edit's maxLength is expected to cap what is typed, but the count should never go negative.

The dialog still needs a label under the title edit that updates as the user types. The tests should check "20 characters left" on an empty title and "5 characters left" after 15 characters. A 30-character entry should read "0 characters left". The Italian dialog should read "20 caratteri rimasti".